Stamp printing in the Tessaro stamp window cannot be exercised through the host seam today. The print flows need the postage client, a print panel, and alerts that carry formatting arguments. Without these, the purchase, recovery and sheet or roll print flows cannot run against a test host. The default host should delegate these to the real command center and page-setup dialog.

Right now TessaroHost gives the stamp code alerts, printer availability and the last valid status response. The last valid status response comes from QVRHOCommandCenter::commandCenter(). The new printing code in TessaroController needs more than that. It has to reach the postage client to buy stamps and run a print panel for the sheet flow. Its alerts also need arguments, such as counts of unprinted stamps. So I am widening the host interface. infoAlertForKey gains a QVariantList of arguments. postageClient() returns the shared command center. runPrintPanel(printInfo, accessory) forwards to the platform's runPageSetup, which means including platform/Dialogs.h. The default infoAlertForKey ignores its key and buttons, so it ignores the new arguments in the same way.

Going through the host, and not calling the singleton and dialog directly from the controller, lets the test host supply its own command center. It can also script print-panel answers and record alert arguments. The header has to declare the new virtuals, and the test double overrides them. Tests should check which print panels are asked for, the PrintInfo they are given, and what happens when the panel is cancelled, which returns nullopt.